When a viewport entity is read from DXF and written back, any of its own groups that the host does not model are lost or moved. Examples are a status value above 1, extra flag bits and points it does not read. These groups should come back inside the viewport's own subclass section. Then a read-and-save round trip keeps the record's meaning and gives the same output from save to save.

Right now an entity's kept groups are one flat list. isKeptByEntities allows only the shared entity codes and the codes isKeptUnreadCode keeps. Anything kept is written as part of the shared section, and there is nothing that marks where a class's own part starts. A viewport can read groups it does not model, such as 68 values beyond on/off and extra bits in 90, but it has nowhere to put them so that they come back after its subclass marker. I plan to split the list with a subclass marker group (100). The shared part comes first. After the marker come the groups the class keeps for its own part. classPartStart finds where the marker is, and withClassPart rebuilds the list, leaving out the marker when the class has nothing of its own. I am reusing group code 100 instead of adding a second list. That way the kept groups stay in one vector, and existing ObjectAccess callers keep working. isKeptClassPartCode also accepts points that pass isKeptType.

Other code has to follow this split. keepReadOver must insert read-over groups before the class part and sort only the shared range. The viewport's dxfOutFields must look up kept 68 and 90 values starting from classPartStart. The viewport's DXF reading side probably also needs to store its own part with withClassPart, and I still need to check that. Tests should read a viewport with status 2 and extra flag bits, save it twice, and check the output is identical. They should also check that a viewport with no own groups gets no stray marker.